Model tables that are filled one row at a time, as when an STL import meets more distinct corners than the room reserved from the file length, grow by a fixed 8192 rows at a time. With millions of rows that means thousands of full copies, so the total work becomes quadratic. Growth should stay linear overall, and the existing tests should match the new sizes.

Today growVertices, growTriangles and growLines add kGrowStep (8192) rows each time a table is full. A table built row by row is therefore copied once every 8192 rows, and the cost of that adds up quadratically. I want geometric growth: the new capacity is the old one plus the larger of 8192 and half the old one. The sum should be computed in 64 bits and capped just below INT32_MAX so that row counts still fit an int32 index. I am not using something like std::vector's hidden reserve, because capacity has to stay an exact row count. The reservation made by ensure*Room keeps its exact n + 4096 rule (n + 1024 for lines), and primitives such as fan, cylinder and ring should reserve their vertices once up front.

In this STL test the vertex table starts at 10001 + 4096 rows and is pushed past 60000 corners. The hard-coded 6 * 8192 is now wrong. The test should compute the expected capacity with the same loop, which grows while the size is at most 60000, and should check that the triangle capacity still comes straight from the file-length reservation. It should also keep checking that every corner survives the copies.